When the section printout cannot be produced, the user gets only a generic print problem message that says nothing about why. The most common case is a section whose design moment Md is zero, where the Mu / Md ratio on the sheet does not exist. Today that looks the same as any other failure. The message should point at the data: say plainly when the ratio cannot be formed, and otherwise say that a printed value is out of range. As before, nothing should reach the printer when the page fails.

Today the printout code wraps every printed number in `checked`, which throws an empty `PrintFailure` when the value is not finite. `printSection` catches it and returns false. `printSectionOn` then copies the drawn analysis back and returns its prepared `failed` outcome. The failure carries no information, so the caller can only show one generic message. The test for a zero Md expects exactly that generic `kPrintProblem` text, and it should expect a message about the missing ratio instead.

With Md at zero, `r.Mu / s.Md` comes out infinite, or NaN if Mu is also zero. `checked` catches it only by accident, and the reason is lost. I want the failure itself to carry a reason. `PrintFailure` gets a `reason` pointer that defaults to the out-of-range text, so every existing `throw PrintFailure{}` in `checked` keeps meaning "a value left the printable range". A small `ratioOf` helper tests `s.Md == 0` before dividing and throws with the no-ratio reason. Otherwise it still passes the quotient through `checked`. Both the rectangular and the circular sheet compute the ratio the same way, so both call the helper. A negative or tiny nonzero Md still yields a finite ratio, or falls to the out-of-range reason, which is fair.

To get the reason out, I give `printSection` an extra `QString* whyNot`. It is filled only when non-null, so callers that only want the bool can pass nothing. I prefer this to changing the return type, because the bool result is what the current callers already test. `printSectionOn` passes a local string and returns `PrintOutcome{false, whyNot}` on that path. It still copies `drawn` back into `analysis` first. The later failure of the `QPainterSurface` itself is a printer problem, not a data problem, so that path keeps returning the generic `failed` outcome.

Other places need attention too. The declaration of `printSection` in its header has to match the new signature, and it probably wants a null default so other callers compile unchanged. That still needs a look. The two reason constants must exist where `kPrintProblem` lives. Related cleanups elsewhere, such as the tables' ratio cells showing "-" for a zero Md and the archive printout's handling of non-finite singles, follow the same idea of naming the missing ratio instead of failing silently.

The test should set Md to zero and print. It should pin down that the outcome is not printed, that the message equals the no-ratio text, and that no output file appears. After Md is restored, the same printer should produce the page. A case with a non-finite value elsewhere on the sheet would confirm the default out-of-range reason.